Converting to a CMX 3600 list always writes the 8-character reel field, even though many reels run longer and other systems read 32- or 128-character reel layouts. A longer reel is written without any notice. Users want `edlbridge convert` to choose the reel width (8, 32 or 128). They also want a warning when a reel does not fit.

The convert help text offers --fcm, --title, --quiet, --verbose and --legacy, but nothing about the reel field. Every interchange CMX 3600 list therefore gets the 8-character reel of the dialect, and a longer reel goes out with no hint that it did not fit. The library side gains EDL_LF_REEL_32 and EDL_LF_REEL_128 list flags, with 128 winning when both are set. ListWriter gains a reelWidth option that defaults to 8 and sets those flags in open(). In write(), a reel longer than the width produces one warning per list, and only for non-legacy CMX 3600 output. I make this a single --reel-width option limited to 8, 32 or 128, not two boolean switches, so the choice stays exclusive and 8 remains the default.

The help text needs the new option in the usage line and an entry describing the three widths and the once-per-list warning. The option parser still needs a look. It should probably reject any other value, and it has to pass the width through WriteOptions. The warnings from takeWarnings() must also reach the normal warning reporting, so --quiet and --verbose treat them like other warnings. Tests should cover several things:
- a 9-character reel at width 8 warns exactly once per list;
- the same reel at width 32 does not warn;
- legacy output and non-CMX output never warn;
- an invalid width is refused.